In the main window, pressing F1 does nothing, unlike in most other programs. The only ways to open help are the "Справка" menu item and the help button. F1 should open the same help page. The menu item should keep reading just "Справка".

Today, BuildMenu adds the "Справка" item to the help menu, wired to CLogwickDlg::OnHelp, and there is also a help button. No key is bound to help, so F1 pressed in the list or anywhere else in the window is ignored. One option is to give the menu action a shortcut. That would make the menu show the shortcut next to "Справка", and a menu action's shortcut may not fire while focus sits in a child widget. I would rather add a QShortcut owned by the window, using QKeySequence::HelpContents and connected straight to OnHelp. It takes the window's default context, so it should fire from any focused child. The menu text stays untouched, and the platform's help key is used. I give it an object name so it can be found. The file needs to include QShortcut.

A test should open help three ways: the menu action kIdHelp, the kIdHelpButton, and F1 pressed on the list box. Each time it should check that the "help" modal with its "helptext" browser appears and closes, and that all three ways open it. Before each way it should reactivate the window, because F1 only works when the dialog is the active window.